The recording canvas that the rendering tests draw on carries more than it needs. It has a table of picture ids and sizes that any test could change, and a list of every picture load. Both probably go unused, though that still needs checking. It also leaves a present call with an empty name, so listing the names has to special-case presents. I want a plainer fake: it always serves the two built-in pictures at their real sizes, and it records a present under the name "present". That way the ordered list of names reads straight from the log, and tests stay short and easy to trust.

Right now `RecordingCanvas::LoadResourceImage` appends every requested id to `loads`. It then looks the id up in a public `resources` map, which is seeded with 138 at 1024 by 768 and 139 at 250 by 660, and returns null for anything else. `Present` logs a call with no name. `Names` therefore has to substitute "present" whenever the kind is `Present`, while every other kind already carries its own name.

The map and the load list are extra surface that tests could lean on. Before I remove them, I need to search the test sources for any use of `resources` or `loads`. The renderer tests I know of only read `Calls` and `Names`, and they expect the background picture at 1024 by 768, which is the real size anyway. I plan to hard-code the two ids and their sizes in `LoadResourceImage`. Any other id still returns null, so the behaviour for unknown ids does not change. I also drop the `<map>` include.

For presents, I could keep the substitution inside `Names`. I think it is cleaner for the logged call itself to carry "present". Then `name` means the same thing for every kind, anyone reading the raw log sees it too, and `Names` becomes a plain projection of `name`. I need to confirm that `CanvasCall::Of` accepts a name alongside the kind, and I will update the comment on `name` to mention "present". A side effect is that a text call whose content is literally "present" now looks identical in `Names`. That was already true before, so nothing gets worse.

With the loops gone, `Calls` becomes a `std::ranges::copy_if` on kind and `Names` becomes a `std::ranges::transform` through the `name` member. That needs `<algorithm>` and `<iterator>`. The order of calls must be kept, because tests compare whole frames as sequences. A test should check that a rendered frame's names end in "present" in the right place. It should also check that `Calls(Present)` counts presents correctly, and that the background picture loads at 1024 by 768 with a matching source rectangle.